The broker bridge and the remote panel's broker link each report a broker outage in their own way. Each holds the same "lost the broker / cannot reach the broker" messages and the same rule that a lost connection is announced only once until the broker comes back. Because the two copies are separate, a change to the wording or to the once-per-outage rule can end up in one and not the other. I want one shared place to own outage reporting, with no change to what the user sees on either side.

Right now BrokerBridge connects BrokerClient::disconnected and BrokerClient::connectFailed to lambdas that build "Lost the broker %1: %2; reconnecting" or "Cannot reach the broker %1: %2; trying again" and pass the text to brokerLost. brokerLost returns early if outageReported is already set. Otherwise it sets the flag and emits announce. brokerConnected reads the flag to choose between announce and note for the "Publishing TQX-5R" line, then clears it. BrokerLink has a near copy that routes to tell and clears the flag in attach and in brokerConnected. The two copies are the reason it can drift.

I'll move this into a small BrokerOutage object that each owner creates from the client and settings, parented to itself. It listens to the client itself, builds the text, suppresses repeats, and emits lost once per outage. It also provides wasTold() and reset(). In BrokerBridge, lost connects straight to announce. brokerConnected asks wasTold() before calling reset(), so a reconnect after a reported outage is still announced rather than noted. That order matters. BrokerLink gets the same treatment: lost goes to tell, and reset() is called in attach and brokerConnected. Both headers drop brokerLost and outageReported and hold an outage pointer. I'm choosing an owned helper over a shared base class because the bridge and the link already derive from different bases.

Tests should cover these cases:
- Several disconnects or failed connects in a row give exactly one lost message, with the same wording as today.
- After a connect, the next outage is reported again.
- wasTold() is true after a report and false after reset().
- The bridge announces the reconnect only when an outage was told, and only notes it otherwise.